The reference rules header used by the rules tests is moving into a support subdirectory, so the rules test support header no longer finds it under its bare name. It has to include the header from the new place so the test suite still builds. Its doc comments are also wordier than they need to be and should be made shorter without losing what each helper does.

Right now this support header includes "ReferenceRules.h" by bare name, which only works while that file sits next to it or on the include path. Once the reference generator moves into the support directory, that include breaks. I could add another include directory to the build instead, but a directory-qualified include matches how the header already names "rules/CoreHooks.h" and "rules/ModChecker.h". It also keeps the search path unchanged. So I'll write "support/ReferenceRules.h" and keep the include block in alphabetical order, after the rules headers. The PGN reader header includes the same file, so it needs the same fix. Any other file that includes it by bare name still needs a look.

While I'm here, I'll shorten the comments on Setup, SetFromReference and SharedResults. Each should still say what the function returns or writes. Setup returns the side to move. SetFromReference writes the board, the castle flags and the double-step flags. SharedResults covers the squares, the kings, the counters and the statuses. None of the declarations change. The test for this is that every test using these helpers, including the notation tests built on Setup, still compiles and passes.